When results are saved in an encoding that starts with a byte order mark, such as UTF-16, a result with no lines is not counted as empty in the batch report. An empty result should be reported as empty whatever the output encoding.

ResultWriter::open copies the byte order mark into the buffer and sets m_used to its size. isEmpty() then checks m_written + m_used == 0, so any writer that began with a mark never counts as empty, even when no line follows. The batch report's Empty count probably relies on this, so it disagrees between UTF-8 and UTF-16 runs of the same input. I could skip writing the mark when nothing follows it, but that changes the file contents. Instead I keep the mark and remember its size in a new member, m_markSize, set in open() alongside m_used. isEmpty() then compares the byte total against that size. Once the buffer is flushed, the mark's bytes move into m_written, so the total still equals m_markSize until a line is appended.

The existing test already compares the UTF-16 output with the converted UTF-8 output. It should also check that report.Empty holds exactly when the result has no lines. For the unicode folder, "has lines" means more than 2 bytes, which allows for the two-byte mark. For UTF-8 it means more than zero bytes. Any mismatch turns the result into the failure marker.